Two corners of the AAM loader have no tests. First, a material whose texture line reads "Tx: Yes" (with "TS: YY" after it) should announce no texture layer. Only the word "Y" should, and the rest of the file should still load. Second, a shader section whose only pass is named "NOSHADER" should leave that shader slot empty. A group pointing at it should then draw in its plain material. Both are easy to break when the word matching or the shader table is touched, so tests should pin them down.

I am adding to the AAM texture tests rather than the general loader tests, because both cases are about what a material or group ends up drawing with. I can't yet say whether the loader matches "Y" as a whole word or just tests the first letter. That still needs a look before I trust the first test to pass. If it checks only the leading character, "Yes" would wrongly start a texture layer and throw off the reading that follows.

For the texture test I build a model from AamQuad with a hand-written materials block. It uses "Tx: Yes" and "TS: YY", so neither word is exactly "Y", and the closing brace must still be found. I load it with flag 0x4 and check several things. LayerTexture(0) and LayerTexture(1) must both be null and textureName must be empty. The geometry must also come through whole, at 4 vertices and 2 triangles. That last check is what shows "the file reads on": if the parser had swallowed the following tokens as a texture name, the counts would drift.

For the shader case I extend ALoadedModelDrawsInItsMaterial instead of writing a new fixture. It already sets up an emissive red quad at z = -5 and reads pixels. I point the group at shader 0 and put a SHADERS block with one NOSHADER pass in front of the file. I load with 0x1004, which probably turns on the shader section. Then I check that ShaderCount is 1, that shaders[0] is null, and that subsets[0].shaderIndex still reads 0. The index should not be reset, because the missing entry alone is what makes the group fall back to its material. After ShaderActivate(1), Draw should return kViewInside and the centre pixel should stay red. That is the real guarantee: turning shaders on must not crash or blank a group whose shader is "none".

I rely on helpers like AamQuad, AamFile and Write, which already exist. The loader test file has separate tidying that moves two inline models into shared helpers. That does not touch these tests. If the loader turns out to prefix-match "Y", the fix belongs in the material parser, and these tests are what hold it in place.